The designer's header holds a guarded pointer typed as the hidden-controls list form, so anything including that header must also pull in the form's declaration. The header should build without knowing the form type, and the list form should still be set, read and refreshed as before.

Right now TVTRTDesigner keeps FListForm as a QPointer<TVTRTDesignerNonVsbF>, and ListForm and SetListForm are inline in the header. A QPointer of a concrete class and an inline return of it need the complete type, so the header drags in the form's header. I'll store the member as a QPointer<QObject>, with a comment saying it holds the TVTRTDesignerNonVsbF, and move both accessors out of line into the source file. ListForm returns qobject_cast<TVTRTDesignerNonVsbF*> of FListForm.data(). SetListForm just assigns. The source file already needs the full type for Fill.

QPointer still nulls itself when the form is freed. qobject_cast handles a null pointer fine, so ListForm yields nullptr as before. RefreshListForm should go through ListForm() into a local, keep its guard for missing or hidden forms, then call Fill with GizlenenNesneler(). Callers using ListForm/SetListForm need no change, though any header that depended on the form include arriving indirectly probably needs its own include. A test should check that ListForm returns the form that was set, returns nullptr after the form is deleted, and that RefreshListForm does nothing when the form is absent or hidden.